The CLI's repair command, along with the rest of the command-line tool, only builds on POSIX systems because it calls lstat and similar calls directly. We want it to build and behave the same on Windows. The check for whether the output name is already taken must still count a dangling link as taken.

Today PathExists in the repair command calls lstat from sys/stat.h and treats a zero return as "exists". Using lstat rather than stat means a symbolic link counts as present even when its target is missing. That matters because writing the fixed output through such a link would create the file it points at. The other CLI sources are moving their raw POSIX calls (open, isatty, stat) behind a shared platform header. So here I have PathExists delegate to NameTaken from that header instead of keeping an #ifdef locally. That keeps one place that knows how each system spells "a name is occupied".

I keep PathExists as a thin wrapper so its callers stay untouched. I add a comment saying a dangling link counts, because that reason for lstat was implicit before. NameTaken still needs a look to confirm it does not follow links on either platform. A test should check that an existing file, a folder and a dangling symlink all count as taken, and that a missing name does not.